On a scaled desktop the main window can end up shorter than its minimum height. At a factor of 2, for example, a 508-line-high screen minus the title bar leaves the sidebar short. When that happens the sidebar's last section row runs into the app-name and version caption at the bottom, and the two draw over each other. The section rows are what the sidebar is for, so they should always stay readable and clickable, and the caption should give way when space runs out. Separately, when focus reaches the sidebar through a click, or because a page hid the focused control, no focus ring should be drawn over the selected row's wash. The ring should appear only once the keyboard is moving focus.

Right now `rowsTop()` is a fixed offset: `kLockupTop` plus the lockup's height plus 28. `sidebarRowRect` uses that offset for every row whatever the sidebar's height, and `paintSidebar` always paints the caption at the bottom. So on a short sidebar nothing gives: the rows keep their positions and the caption lands on top of the last one. The caption is two lines, the `captionFont()` line and the `versionFont()` line, and its painted height depends on those fonts. The row geometry never takes it into account.

My plan is to make the gap under the lockup depend on the height. I'll compute the caption block's height (16 above, the caption line, 4, the version line, 16 below) and the total height of the rows (rows times `kRowHeight` plus one fewer `kRowSpacing`). The room left over becomes the gap, clamped between 8 and 28. On a normal-height window that still gives 28, so the layout there stays as it is. Only when things get tight does the gap shrink, down to 8. I'd rather not shrink row height or spacing, because the rows are the hit targets. If even an 8 gap isn't enough, the caption is dropped. A new `sidebarShowsCaption` checks whether the last row's bottom lies at or above the sidebar's bottom minus the caption height. `paintSidebar` calls it and returns early, restoring the painter first since it was saved earlier. I'll declare the helper in the header so tests can use it too. `sidebarSectionAt` probably goes through `sidebarRowRect`, so hit-testing should follow the moved rows, but I need to check that.

For focus, `AppSidebar::paintEvent` currently sets `shown.focused` from `hasFocus()`, so any focus draws the ring. I'll switch it to the `showsFocusRing(*this)` helper, which presumably lives in `FocusRing.h` and respects whether the keyboard moved focus. I still need to confirm what it checks.

The tests should paint the sidebar at several short heights (522, 480, 430) with the last section selected. Just below the last row, the pixels should be plain panel colour, meaning there's no caption text there. A second test should give the sidebar focus with `Qt::OtherFocusReason` while keyboard-driven focus is off and check that no focus-coloured ring shows at the selected row's top edge. Then it should turn keyboard focus on and check that the ring appears.